Every dynamically loaded library wrapper (avutil, avcodec, avformat, ebur128 and probably others) repeats the same boilerplate in its entry-point struct. Each one declares the fields, sets the naming mode to "as given", writes a DefaultFileName that picks the Windows or Linux file name, and writes a Resolve method that requires every symbol. That is about ten near-identical lines per library. They are easy to get subtly wrong when a new library is added, and they hide the only parts that actually differ. I want each wrapper reduced to just its entry-point list and its two file names, with behaviour unchanged.

Today each entry-point struct, such as AvUtilEntryPoints, AvCodecEntryPoints, AvFormatEntryPoints and Ebur128EntryPoints, expands its X-macro list twice. The first pass uses SONFELD_ENTRY_POINT_FIELD to declare the function-pointer members. The second, inside Resolve(EntryPointResolver&), uses SONFELD_REQUIRED_ENTRY_POINT to look them up. Between those it defines kNaming as LibraryNaming::AsGiven and a static DefaultFileName() returning SONFELD_LIBRARY_FILE(windowsName, linuxName). The only things that vary are the list macro and the two file-name strings; the per-entry resolve macro is the same everywhere.

I'll introduce a single helper macro, SONFELD_ENTRY_POINTS_AS_GIVEN, that takes those three plus the per-entry resolve macro as its four arguments. It expands to the field declarations, the kNaming constant, DefaultFileName and Resolve, so each struct body becomes one invocation. I pass the resolve macro explicitly rather than hard-wiring SONFELD_REQUIRED_ENTRY_POINT. That keeps the door open for a library that wants an optional-entry variant, though every current caller uses the required one. The generated members must keep the same names and signatures (kNaming, DefaultFileName, Resolve with a parameter named resolver), because the per-entry macro probably refers to `resolver` by name and the loader code probably relies on these members. The helper belongs next to SONFELD_ENTRY_POINT_FIELD and SONFELD_LIBRARY_FILE in the shared header, which still needs a look to confirm its location and includes, since std::string must be available there. Only the "as given" naming case is covered. Any wrapper using a different LibraryNaming stays hand-written, or would need a sibling macro.

A test should check that behaviour is identical. Each struct still reports AsGiven and returns the same platform file name, e.g. "avcodec-59.dll" on Windows and "libavcodec.so.59" elsewhere. Resolve still fails when any listed symbol is missing and fills all fields when present. Ideally a static_assert on kNaming and a resolver stub counting lookups would pin this down.